Metafiles can store a DIB with usage DIB_PAL_INDICES, which means the bitmap has no colour table and its pixel values are palette indexes. The EMF player does not handle this. It only tells "palette indexes" from "colours", so a bitmap or brush with usage 2 is read as if a colour table came before its pixels, and the image comes out wrong. Monochrome pattern brushes written without a table are affected too. These records should draw with the colours the file intends.

In `recordBitmap` the player turns the record's usage into a single bool, `usePaletteIndexes = usage == 1`, and passes `paletteColors` to the DIB decoder. Usage 2 therefore lands in the colours case. The decoder then reads a colour table that is not in the record and takes the pixel data for it. I want the usage value to reach the decoding layer intact. The shared picture decoder now has a three-way colour-table choice: colours, palette indexes, or none. A small header for record bitmaps can map the EMF usage onto that choice and hand over the device palette. I'd rather keep that mapping in one place than spread more bool flags through the player.

`EMR_CREATEMONOBRUSH` needs a specific rule. Today it always forces usage 0, because a monochrome brush's two table entries only mark black and white, and text and background colours replace them later. That reasoning only holds when a table exists. So I keep 0 for usages 0 and 1, but let 2 through, so a mono brush with no table uses its bits directly. I'll name the value 2 locally rather than leave a bare number. The flip-row check for `srcY` needs nothing more than whether the DIB is bottom-up, so `isBottomUpDib` replaces reading the whole info struct via `readDibInfo`.

Tests should cover a 1-bit mono brush with usage 2 and with usage 1, an 8-bit stretch-blit with usage 2 against a selected palette, and a bottom-up source so the `srcY` flip still happens.